The engine's stream types and helpers carry old prefix-style names such as TZAStream, TFileStream, TZADiskFullStream and EZAWriteGivenUp. These read poorly next to the project's plainer naming. Rename them to descriptive names without the prefixes, so the code reads consistently. Behaviour must stay the same.

This class wraps a stream and forwards every call to it. When the device reports a full disk, its Write asks the diskFull callback what to do. If the callback says to give up, Write throws a give-up exception, and the member data loop counts that as a failed member. Otherwise it seeks back to the block's start and writes the block again. Nothing about that logic needs to change. What needs to change is the names. TZAStream, TZADiskFullStream and EZAWriteGivenUp use the old prefixes, and the base stream class is being renamed to ByteStream, so this wrapper has to follow. It becomes DiskFullStream, takes and holds a ByteStream&, and the comment names WriteGivenUp.

A pure rename leaves no behaviour to check, so the real work is catching every reference to the old names. That includes the out-of-line Write definition and its throw. It also includes the commit code, which builds this wrapper and catches the give-up exception to set writeFailed. A full build proves the rename is complete. The existing disk-full retry and give-up tests should still pass unchanged.